File-local helper functions in the widget code and tests use lowerCamelCase names such as makeButton, while the rest of the project's free functions are UpperCamelCase. This makes free functions look like member functions. They should be renamed to match the naming convention so readers can tell them apart.

In this file, makeButton is a helper in an unnamed namespace that creates a QPushButton with a caption, an object name and a parent. MainWindow::buildWidgets calls it twice, for the "Llenar QSL con datos" and "Hacer QSL" buttons. Free functions nearby, such as ChooseBackground, already use UpperCamelCase, so a lowercase free helper reads like a member function. Renaming it to MakeButton and updating both call sites fixes that. Behaviour stays the same because only the identifier changes.

The same helper exists, duplicated, in the log list window. Other file-local helpers also need renaming: makeLabel and fieldName in the entry form, and expectMenuBar, findAction and control in the main window tests. I'll keep each one local rather than merging the duplicate makeButton copies, since that would be a separate refactor. The test helper action stays lowercase because it is a fixture member, not a free function. No new test is needed; the existing tests still look up the widgets by object names like "Command11" and "Command6", and they should build and pass unchanged.